The job contracts need to read and write backup job schedule times, but nothing converts between our time spans and the agent's schedule time, which holds 8-bit hours and minutes. Both directions are needed. A negative span must be rejected rather than silently wrapped into a wrong time. Spans of two days or more should still convert but be logged as a warning, so odd schedules get noticed.

The conversion helpers here already turn time spans into and out of longs and chrono minutes, but not into agentclientlib::SScheduleTimeInfo. The job scope that BackupClient is about to hand out probably needs it. Going from the agent type to a span is simple. I split hours into hours / 24 days and hours % 24 hours, and add the minutes. That way hours of 24 or more become whole days, and minute values above 59 pass through into the span as they are. Going the other way, I take the span's TotalHours cast to uint8_t, so days are folded into hours and the result wraps modulo 256. The minutes are TotalMinutes % 60, and seconds are dropped.

Negative spans are the trap. Truncation toward zero plus the unsigned cast would turn -1:30 into 255:226, so I throw through COMMON_THROW_IN with "Time {} is negative". Large spans are different: I don't reject them, I only warn when the whole days exceed 1. Tests should cover midnight, 23:59, 47:59 with no warning, 48:00 with a warning, the wrap at hour 256, seconds being dropped, both negative cases, and the days/hours split in the reverse direction.